The unit test sources put opening braces at the end of the line for classes, functions and test bodies (K&R style), while the project's house style wants the opening brace of a class, function or TEST_F body on its own line. The TDC assignments test is one of the files that doesn't follow that convention, along with the other test files. This should be brought in line so the tests read like the rest of the code and a formatter run does not keep producing noise. The tests must behave exactly as before.

In this file, the TdcAssignments fixture, its SetUp and TearDown overrides, and each TEST_F have their opening brace on the same line as the declaration. The sibling test files use the same K&R pattern: the debug stream tests, the message tests and the TDB atom timing tests. The wanted convention puts the brace on the next line for class and function definitions only. Control-flow blocks such as for loops and try blocks keep their braces inline, as the other files already show.

I'm doing this purely as a formatting pass, probably matching the project's clang-format setting that breaks before braces on functions and classes. I'm not restructuring anything. One-line helpers such as file_exists in the debug stream tests get expanded, and over-long lines get wrapped. The fixture bodies, the calls to msg_set_quiet, set_current_family, cfg_unset and set_current_device, and every assertion stay as they are. Doing all the test files together keeps the style consistent and the reformat isolated from real changes. Any test files beyond the ones I'm touching still need a check for the same pattern.

There are no edge cases in behaviour. The risk is an accidental token change while moving braces. The check is that the build compiles and every existing test in these suites passes unchanged, with the same test names. No new test is needed, since nothing observable changes.